The Low Latency menu choice is lost when the program closes. Every new start comes back with it off, even if the user had it on last time. It should be kept in tonewell.ini alongside the view menu checks and restored at the next start. A damaged or unreadable value should leave it off.

Right now write_settings stores the noise filters and the view checks (Waterfall1, FilterResponse1), plus the window size, in the ini file. restore_view reads the two view checks back through saved_flag, which in the tests treats only a true value as on. LowLatency1 never reaches the file, so chain.set_low_latency only lasts for one session. I'll write LowLatency1->isChecked() under "audio/low_latency" next to the view keys. It belongs in an audio group, not view, because it changes how the chain processes passes.

On restore, I'll add it to restore_view and let saved_flag do the parsing, so "1" or junk reads as off, the same as for the other checks. setChecked alone may not fire the click handler that calls chain.set_low_latency and publish_controls. I need to check that the restore path leaves chain.low_latency() true as well as the menu tick. The settings test should cover a round trip of the key, an untouched file, "low_latency=1" reading as off, and the chain's state after a start.